A test helper's temporary directory can make itself the home by pointing QELPATH, HOME and TMP at it. When that directory is deleted, the variables still point at a path that no longer exists. Later tests in the same process then use a vanished home. Once the directory goes away, the environment should go back to what it was before.

Today becomeHome is const and simply runs setenv for QELPATH, HOME and TMP with path_. The destructor removes the directory only when the current pid equals owner_, and it never touches the environment. So after a suite's TempDir is destroyed, every later test in the process inherits a home that has been deleted. To fix this, becomeHome has to record each variable's previous value, which is either a string or unset. That means it can no longer be const. I store the old values in a vector of name and optional-string pairs on the class, which needs the optional and vector includes in the header, and I update the header comment.

In the destructor, still guarded by the pid check, I put each variable back, but only if it still equals path_. If something else has set it since, for example another TempDir that became home later, I leave it alone. A variable that was unset before goes back to unset, not to an empty string. Callers that held a const TempDir and called becomeHome, such as the RandomPoolLock test, have to drop the const. A test should check that the values are restored or unset once the directory is gone.